The Peng-Robinson property package currently carries its own copy of the CAPE-OPEN identification and utilities plumbing: component name and description get/put, the parameters getter, the simulation context, and Initialize. The ideal package and its manager carry near-identical copies. Any fix or behaviour change to this shared plumbing has to be made several times and can drift between packages. The Peng-Robinson package should take that behaviour from the common support layer, the same way the ideal package does. Its visible behaviour should stay as it is: its name and description come from its configuration, and it has an empty parameter collection.

Right now PrPackage derives from capeside::CapeObject and implements ICapeIdentification and most of ICapeUtilities itself. It keeps m_name, m_description and m_context. It builds an empty ParameterCollection in get_parameters, and Initialize just returns S_OK because the model is built in the constructor. Terminate resets both the material and the context. All of this is boilerplate that the ideal package also duplicates, and the ideal package is moving onto capeside::CapeComponent, so PrPackage should move too.

I'll switch the base to CapeComponent with the same interface list. The constructor will pass it the configuration name, the description (or the Peng-Robinson default when the configuration's description is empty), and a reason string for why there are no parameters. I'll add kPrNoParameters for that. It says the package is set up through packages.txt, which is more useful to a user than a bare empty collection. The identification and utility overrides go away, along with m_name, m_description, m_context and the include of the local parameter_collection.h. I keep Terminate because it still has to drop m_material, but it now delegates to CapeComponent::Terminate() so the base can release the context and anything else it owns. Edit stays local.

One ordering point matters. CapeComponent is constructed before m_configuration, so I must pass it values from the constructor argument `configuration`, not from the member. The old Initialize did nothing, so taking the base's version should be harmless, but I should check whether the base tracks an initialized state that other methods rely on. I also need to check whether call() still routes errors the same way now that put_ComponentName no longer goes through it. The local ParameterCollection may become unused and need removing from the build, but that still needs a look.

Tests should pin down several things: that ComponentName and ComponentDescription reflect the configuration and fall back to the default description when it is empty, that put followed by get round-trips, that get_parameters returns an empty collection, and that Terminate succeeds and releases the material so later calls fail cleanly.